Exported glTF/GLB files and viewer pages currently show every globe in a plain colour, even when a body such as Mars has a known surface map. Globes should carry their maps, embedded in the exported file, so the scene looks right in any glTF viewer without extra files. Some users need the smaller file with no images. The export command should accept `--maps embedded` or `--maps none`, with embedded as the default. Any other value should fail with a clear message. The viewer page and the main job should use the defaults.

Right now `runExport` turns `request.orbitLines` into a `gltf::OrbitLines` through `orbitLinesNamed` and passes that one value to `animationGltf`. `runView` and the main job hard-code `gltf::OrbitLines::Tubes`. The exporter underneath has no way to be told whether to embed globe maps. So I need a second switch from the command line down to the `SceneBuilder`, and I have to choose how to carry it.

One option is to add another enum parameter to `animationGltf`. Instead I'm grouping the choices into an `ExportLooks` struct whose defaults are Tubes and Embedded. That keeps the signature from growing with every look option, and it lets `runView` and the main job pass `{}` and get the defaults. For the command line I'm adding `globeMapsNamed`, modelled on `orbitLinesNamed`. It accepts "embedded" and "none" and otherwise throws a `CommandError` that quotes the bad value through `host::quotedExcerpt` and says "expected embedded or none". The request probably needs a `maps` field whose default is "embedded", and the flag has to be parsed somewhere; both still need a look. Both names are parsed before the scene is opened, so a bad value fails early, as the orbit-lines check already does.

Further down, `GltfExportOptions` gains `maps`. The `SceneBuilder` hands the looks whether to embed, and spheres emit `TEXCOORD_0` when their mesh has texcoords. Tests should pin several things. A sphere named "Mars" gets a base colour texture and exactly one image only when maps are embedded. A sphere whose name matches no body has no texture. The material name stays the body's name. The test should also cover combinations with each orbit-lines mode. The whole-preset size test should account separately for the bytes the images add.